The PostgreSQL (server mode) demo data load is slow for large customer counts. Today every batch is sent as multi-row INSERT text, with the values quoted into the statement, and the server parses every one. For a user who is not a superuser, the detail tables also run their foreign-key check to customers row by row. The load should be much faster without changing what ends up in the database. A load that stops half way must still leave the database exactly as it was, including every foreign key it had before.

Right now `Prepare` turns each table of a batch into a list of multi-row INSERT strings through `InsertStatements`. It packs about 9000 values per statement, quotes texts with `SqlText::Quoted`, and prints doubles with 15 significant digits. `Write` then runs each string through `QSqlQuery`. That is a lot of text building, quoting and SQL parsing for data that is only rows. `Begin` turns off synchronous commit. Only a superuser can put the session in replica role and so skip the foreign-key triggers. Everyone else pays one trigger per row on `t_familymember`, `gm` and `follow` against `cm`.

For the data itself I'll switch to COPY FROM STDIN in text format. The batch carries a `QByteArray CopyData` in place of the statement list. It is still built on the generator's thread in `Prepare`. The format is simple. Values are tab-separated and rows end in newline. NULL is written as `\N`. Inside strings and byte arrays I escape backslash, tab, newline and carriage return. Numbers use the same formatting as before, so the stored values don't change. The values are then pure data and never part of a statement, so the quoting path goes away. Qt's QSqlQuery has no COPY support. So `Write` gets the `PGconn*` from `FDb.driver()->handle()`, accepting the type names `PGconn*` and `pg_conn*`. It issues the COPY and streams the buffer in 1 MB pieces with `PQputCopyData`, then ends with `PQputCopyEnd`. It must drain every `PQgetResult` so the connection is usable afterwards, and report the first error, with its SQLSTATE kept for `DatabaseBusy::Text`. If the send fails I pass an error message to `PQputCopyEnd` so the server aborts the COPY rather than committing partial data. An empty buffer is a no-op, and a table with no columns yields empty data.

For the foreign keys, the alternative of asking for superuser isn't an option for ordinary users. Instead, in a new `BeforeLoad` override, when not in replica role, I read from `pg_constraint` the foreign keys of those three tables that reference `cm`. I keep `pg_get_constraintdef` and a quoted name for each, then drop them. `AfterLoad` adds them back, which validates each table with one join instead of per-row triggers. That join is only planned well with fresh statistics. So I ANALYZE the four tables before re-adding the keys and remember that in `FAnalyzed`. `Analyze` then skips those four and only does the dimension tables, and `Begin` resets the flag. The drops happen inside the load transaction, so I'm assuming a failed load rolls them back with everything else. That needs checking against how the base class orders `Begin`, `BeforeLoad` and rollback.

Edge cases: strings with tabs or newlines, which the escaping covers. NULLs. Byte arrays, which the new code writes as escaped raw bytes; whether that is right for the column types they land in still needs a look. A driver handle of an unexpected type gives a clear error, not a crash. If re-adding a key fails, the error surfaces and the load should roll back.

Elsewhere, the `TDemoRows` struct changes its member and includes `QByteArray`. The header comment and declarations change too. The build needs libpq linked for this file.

For tests, the stopped-load test should also compare the set of foreign keys to `cm` before and after a failed load and after a successful one, on both engines. A unit check of `CopyText` escaping would pin the format.